When a teacher starts a new simulation in "Modo aula" with more than one team, the quarters' explanations are always shown. The teacher wants the option to play the whole class game without them, chosen when starting a new classroom simulation. Single-team games and continued simulations should be unaffected.

Today openSgc03_2 opens the quarter with abrirTrimestre, passing no store for a new simulation and the stored file otherwise, and keeps the resulting opening as const. Nothing lets the caller decide whether the game carries explanations. The opening state already has an explicaciones field, so I only need to set it. I make opening mutable and add an explicaciones parameter that defaults to true, so existing callers keep today's behaviour. I apply it only when nuevaSimulacion is set and equipos > 1. A stored simulation keeps whatever it saved, and a single-player game always has explanations.

Sgc03_1 needs a checkbox, checked by default, that is enabled only for a new simulation with more than one team. It passes the box's state through continuar. The header declaration needs the new defaulted parameter. The unreadable-state path is unchanged. A test should pin down three things. A new multi-team game with the flag false stores explicaciones false. A new one-team game ignores false. Continuing a stored game ignores the argument.